Caller ID is lost on modems that report it unformatted. With +VCID=2 the modem sends the raw caller-ID message as one hex line, "MESG = 80…", instead of separate DATE/TIME/NMBR/NAME lines. Today the number and name in such a report never reach the call. Both message formats should be read: the multiple data message with its number, name and withheld or out-of-area markers, and the single data message. A message whose checksum does not match, or that is cut short, must produce nothing rather than a wrong number. The simulator-driven line tests should cover this too.

Today the caller-ID handling in the report parsing only knows the formatted replies: tagged lines such as NMBR and NAME, spaced or not, which ClassifyLine and ParseCallerIdLine turn into a CallerIdFields. A +VCID=2 modem sends one "MESG = " line holding the whole message in hex: a type byte, a length byte, the body, and a checksum byte that brings the byte sum to 0 modulo 256. None of that is decoded now, so the call shows no caller.

I want ParseCallerIdLine to accept the MESG line and pass its hex to a separate decoder, DecodeCallerIdMessage, which I can also test directly. For type 0x80 the decoder walks the parameters: 0x02 is the number, 0x07 the name, 0x04 and 0x08 are the reasons the number or name is absent. "P" means private and "O" means out of area, so they set numberPrivate, numberOutOfArea or nameOutOfArea. Type 0x04, the single data message, is eight date digits followed by the number or a one-letter reason. I could try to fit MESG into the per-tag line handling, but one checksummed block really calls for its own decoder.

Edge cases matter most. If a hex digit is wrong, the checksum fails and the decoder must return false rather than a plausible wrong number. A message shorter than its stated length must also fail, as must input like "80 05 02". In that case the fields passed in must stay untouched, so number has no value afterwards. A parameter whose length runs past the body has to be treated the same way. Odd-length hex or non-hex characters should probably fail too.

For the tests, I build messages in the test with small helpers that fill in the length and checksum, so the expected values are easy to read. The tests cover the number and name through the MESG line, the private and out-of-area markers, a single data message marked out of area, a corrupted copy and a truncated string. The modem simulator has moved under support/, so this file's include changes to match. The simulator also needs an unformatted option in CallerIdSpec that sends the MESG form, so a line-level test can check that the number and name flags reach the call end to end.